A wide-text edit should behave like every other edit in the library: creating the first one has to set up the edits' shared resources, including the shared edit menu. If it does not, the wide-text edit can end up relying on resources nobody has made yet.

The existing tests for TXPDXEdit cover its popup menu. MenuIsMadeOnFirstUse, for example, sets text and calls GetPopupMenu, then checks the menu items. Nothing yet pins down that constructing a wide-text edit creates the resources that the edits in XPEdits2 share. The fixture's own edit probably already creates them, so a new test cannot just look. It has to call FreeEditResources first, assert that EditResourcesExist is false, and only then create a second TXPDXEdit on the form. After that, EditResourcesExist should be true and EditMenu non-null. The extra edit is freed at the end so the fixture's teardown is not disturbed.

I am testing through construction rather than GetPopupMenu because construction is the moment every edit is expected to make the shared resources. The menu-on-first-use behaviour is a separate rule. This fits with the start-up work, where xpdxEdit is placed immediately after XPEdits2 in the plug-in's unit list. That probably lets the shared menu be torn down with the library when it detaches. Whether anything else frees the shared menu on library unload still needs a look.